When a phone is attached but adb lists it as "unauthorized" or "offline", the scanner drops it silently and only leaves a TRACE line. Users cannot tell why their device never shows up. They should get a visible warning, naming the serial and, for unauthorized devices, telling them to accept the USB debugging prompt. The warning should come once per state change, not on every scan.

Today parseListing keeps only the serials in state "device" or "recovery". Every other line goes to the log at TRACE as "Ignoring ADB line(2)", so an unauthorized or offline phone simply never appears. I want parseListing to also collect those two states into an optional map, keyed by the serial as printed, so the existing callers and tests stay untouched. AdbDeviceFilterData keeps that map and also a flag saying whether the "adb devices" call returned 0, because a failed listing says nothing about which devices are present.

The warning belongs in AdbDeviceFilter, since the filter data is rebuilt on every round and the filter is what survives between them. In preScanEvent I compare the round against a map of what was reported last time. I warn only for a serial that is new or whose state changed, and then replace the stored map with the current one. That way a device that leaves the state and later returns gets warned about again. preScanEvent is const, so the map and its mutex are mutable.

Rounds without a listing must leave the stored map as it is, otherwise one adb failure would cause the warning to repeat. Tests should check three things: parseListing fills the map with the right states, the warning is emitted only once across repeated rounds, and it is emitted again after the serial drops out and comes back.